The document fuzz checks never feed a UTF-8 document the way a large load does. In that path the reading thread pre-scans some chunks on its own and hands those scans to the builder. It gives up on chunks that hold too many line breaks, so those arrive unscanned. Nothing currently confirms that a document built this way matches one built from the same bytes fed at once. A mismatch would mean large UTF-8 files load with wrong lines or text. The fuzzer should cover this path and compare the result against the whole-document build.

Today CheckDocument builds the whole document and compares it against piecewise builds (CheckPiecewiseBuild, CheckGrowth). Those cut the bytes at arbitrary points but always pass plain bytes to the builder. The large-load path is different. A reading thread runs ScanUtf8Chunk on each chunk with a few preceding bytes as context and a cap on breaks, then passes the resulting Utf8ChunkScan into DocumentBuilder::Feed. When the builder reports ScansUtf8Chunks, it probably trusts that scan instead of rescanning. Any disagreement between the scan and the builder's own bookkeeping would go unnoticed by the fuzzer.

I want a check that replays this faithfully. Each chunk is copied into a buffer with DocumentBuilder::kHeadRoom bytes in front, as the reader probably allocates. The 16 bytes before the chunk go in as context. The chunk size alternates between 64 and 128 depending on the first byte, and maxBreaks comes from a middle byte, so some scans fail on break count and fall back to an unscanned feed. A rotating choice driven by the last byte also skips some chunks deliberately, so mixed scanned and unscanned sequences occur. The first chunk is never scanned because it has no 16 bytes of context. Gating on builder.ScansUtf8Chunks() matters because the builder may not yet have settled on UTF-8 and would not accept a scan then.

There are edge cases. The check runs only when the whole document decoded as UTF-8 and there are at least 128 bytes, so there is at least one full chunk. The final chunk can be short, so count takes the remainder. The builder sees its first chunk in isolation and may detect a different encoding (UTF-16 without BOM, ISO-2022-JP). So I compare only when the built document is also UTF-8, but I still require every Feed and the Finish to return Ok. Memcpy needs <cstring>. The call sits after the cuts block in CheckDocument so it runs whether or not the check is thorough.

The test pins down several things: valid UTF-8 fed in scanned chunks is accepted, Finish returns a non-null document with status Ok, and, when that document is UTF-8, CheckSame finds it identical to the whole build. That covers line breaks, and probably character counts, that straddle chunk boundaries or fall in the context bytes.